A job whose output picture is empty (for example width=0) is not caught up front today. It gets as far as buffer allocation and ends with "init_lenswarp_bufs failed: Invalid argument" and exit status 255. Very large dimensions are worse: the buffer sizes wrap around as 32-bit values. Empty pictures and jobs whose buffers cannot be sized properly should be refused during set-up, before the library is asked anything and before anything is allocated, with a clear non-zero status. Sizes that are too large should never wrap into small ones.

Today `set_up_job` fills `fec_cfg`, picks a mesh source and maps the result to an exit status. Buffer sizing happens later, inside `init_lenswarp_bufs`. There, `working_buffer_sizes` runs on the mesh size from `tq_lenswarp_api_calFecMeshsize`, and its arithmetic deliberately wraps as 32-bit signed values. So a zero-width output goes through `vb_init`, `calFecMeshsize` and `vb_alloc` before anything objects. A large width times height can wrap into a plausible small size. By then the library is initialised and `vb_deinit` has to clean up.

I want every refusal to happen in `set_up_job`. The switch on `MeshSourceResult` becomes `mesh_source_status`, so it can be reused for `load_online_parameters`, which probably returns the same result type. Then come the checks from job_limits.h, in order: refuse empty pictures first (status 1), then the online parameters, then `size_job_buffers` (status 1 on failure). `set_up_job` hands the sizes back through an out parameter, and `warpbench_main` passes them to `init_lenswarp_bufs`. Sizing once, before allocation, beats adding checks inside `init_lenswarp_bufs`, because by that point `mem_init` has already run.

The other pieces move with this. `WorkingBufferSizes` becomes uint64_t, saturating at UINT64_MAX so an oversized value stays oversized. The mesh size is 0 when there are no points. `mesh_geometry` rounds up without overflowing at INT_MAX and gives an empty geometry when cols times rows times bytes per point exceeds INT32_MAX. The allocator still takes a uint32_t size, so the limits in `size_job_buffers` need to keep every size within that. The test expecting status 255 for a zero-width output goes away. A test should instead pin down that such a job ends with status 1 and leaves no library trace at all.